The game changes into the folder its executable lives in and keeps everything there: options, key bindings, screenshots and the music folder. When the game is installed somewhere the player cannot write to, such as a system-wide location, settings and screenshots cannot be saved. Players also have no private place to drop their own music. The game should keep working from its own folder when that folder is writable. Otherwise it should use private per-user folders in the player's home, in the usual Linux style, and play music from both the game's folder and the player's own.

Right now startup calls `ChangeToExecutableFolder`, which lives in the game shell. It reads `/proc/self/exe` and `chdir`s to the folder, so the shell depends on `unistd.h` directly. All later paths are relative to that folder: `screenshots\`, `musicDir`, and the keys file, which `KeysFilePath` derives from `optionsFileName`. The platform layer offers `MakeDirectory` with mode 01777 but has no way to find the home folder, test whether a folder can be written to, or make a folder private to the user.

I want the policy of choosing folders to live in a shell-level paths module. That means the POSIX work belongs in this platform file as small primitives. I'm splitting the old helper in two: `ExecutableFolder` only returns the path, and `ChangeDirectory` only changes into it, so the caller can decide first. `ExecutableFolder` returns "" if `readlink` fails or the path has no slash, and "/" for a root-level binary. `FolderIsWritable` requires the path to be a folder with both W_OK and X_OK, because X is needed to create entries. `HomeFolder` prefers a non-empty `$HOME` and falls back to `getpwuid(getuid())`, returning "" when neither gives an answer. `MakeUserDirectory` walks each missing prefix and creates it with 0700, matching the XDG folders. It leaves existing folders as they are, returns 0 for an empty path, and reports success only if a folder exists at the end. I'm not reusing `MakeDirectory`, because its 01777 mode is wrong for private data. Elsewhere, startup folder creation moves to the paths module, and `KeysFilePath` and the music track listing take their folders from it.

Tests should cover these cases:
- A nested missing path comes out 0700 and returns 1.
- A path that is a regular file makes `MakeUserDirectory` and `FolderIsWritable` return 0.
- An empty or unset `HOME` falls back to the password entry.
- `ExecutableFolder` has no trailing slash.
- `ChangeDirectory` returns 0 for a missing folder.